The echo delay we tell the canceller includes a 40 ms wait for a whole datagram. That wait does not belong between playback and the microphone, so the search starts at the wrong point and echo removal suffers. The delay figure should reflect only the true speaker-to-canceller path.

Today kEchoDelayMs adds up the playback target, the capture fragment, 40 ms for the datagram gathered before the canceller runs, and about 10 ms in the server. The 40 ms was needed because playback audio went into ProcessReverseStream as soon as it arrived, while microphone frames were only processed once a whole datagram had built up. The canceller is now changing. It queues each playback frame with the time it was handed over. Before each capture frame it feeds only the playback frames handed over before that frame was recorded, counting 10 ms back per frame from the last one. With that pairing, the datagram wait is already taken out of the timing. Leaving 40 ms in the delay would count it twice and push the search off by the same amount as the 40 ms error the comment warns about.

So the constant drops to the playback target plus the capture fragment plus 10 ms. I am keeping it as one named sum rather than tuning a bare number, so it follows kPlaybackTargetMs and kCaptureFragmentMs if those change. The comment needs to explain why the datagram wait no longer counts. Whatever reads kEchoDelayMs into the canceller's stored delay probably needs no change, but I should check it. A test should pin down that with the new pairing the delay still lands inside the canceller's search window. It should also check that echo suppression does not get worse than with the old figure.